When a leet text is restored with the context model, every run is read again from scratch, even when the same run has already appeared many times. The memory of already-read runs is switched off whenever the context choice is active, so long texts with repeated runs are slower in the mode that most needs speed. Repeated runs should be reused in context mode as well. The result must be exactly what a fresh reading gives, including capitals, apostrophes and the words chosen from context, however the text is cut into pieces.

Right now `finirMot` computes `memorisable` with `!contexte` in it, so the word memory is never used while a `ChoixEnContexte` is attached. The reason is that a run read in context does more than append text to `sortie`. Through `ecrireSegment` or the single-letter path it hands a word to `contexte->mot`, and in the fallback path it calls `contexte->rupture(false)`. A cache hit that only appends the remembered string would skip those calls, and the context choice would see a different sequence of words than a fresh reading gives. Removing `!contexte` alone would therefore change the output.

What I need is for the memory to keep, with each run, what the run told the context, and to replay it on a hit. I'll route the word calls through a small helper, `motEnContexte`, which counts words per run in `motsDuRun` and records a `MemoireMots::Contexte` in `ditAuContexte`. The record holds the kind (word or break), the leading capital, the word's offset from the run start and its length (each clamped to 255), and the plage's noeud and profondeur. The fallback branch marks the record as a break. On a hit, the record is replayed: either `contexte->mot` at the remembered offset inside the text just appended, or `contexte->rupture(false)`. `trouver` and `garder` in `MemoireMots` need the extra parameter, and the `Contexte` type with these fields has to exist there; that still needs doing on that side.

One subtlety is that `ChoixEnContexte::mot` currently works out the word's length as `sortie.size() - position`. On a replay that is not guaranteed to be the word alone, since the remembered text may carry more after the word. So I'll pass the length explicitly and have `mot` use `std::min(longueur, longueurMaximale)`. A second subtlety is that handing a word to the context can settle the previous pending word, and that can change the length of `sortie` before the current run. I'll replace the local `debut` with a member `debutRun` and shift it by the change in `sortie.size()` around the call. The slice kept in memory then starts at the real run start, and the offset is measured before the shift, so both are relative to the same origin.

I won't try to remember runs that hand several words to the context. Replaying a whole sequence, where each call can move earlier text, is much more bookkeeping for the rarer case. So `garder` is only called when `motsDuRun <= 1`, and those runs are simply read again each time. A run that tells the context nothing, such as probably the digit branch, keeps the default record and replays nothing, which should match its fresh reading. `stats` still disables the memory, as does `long_`, and `taille` must not exceed `cleMaximale`.

The alternative of keeping the memory off in context mode and accepting the cost is what exists now. Recomputing the context call after a hit from the remembered text would also need the plage, which only the exploration produces. Storing it is cheaper.

For tests, the strongest check is equality with the memory-free reading. Passing a `StatistiquesRetablissement` turns the memory off, so the output in context with and without counts must be identical. I'll add that comparison to the fuzzer next to the existing cut-anywhere check. In `laMemoireDesMotsNeChangeRien` I'll run the same comparison with the model and add runs such as `/-\` and `1/-\`, so that repeated words in context, and runs that fall back to a break, are met again many times.